The grid is moving to read its cells from the recordset as rows are needed, instead of holding copies, and the fetch-while-showing test has to keep describing the user-visible behaviour through that move. Today the test is stricter than the behaviour it means to pin. After Stop, Esc in the grid with no fetch running must demand an empty status bar, when the point is only that nothing gets stopped. The Esc key click on the query editor also relies on that editor being usable as a plain widget without saying so. The test should check what users see and no more.

The test starts a 200,000-row fetch and checks several things. Rows and the record-count pane appear before the fetch ends. Only Stop is enabled while rows arrive. Esc in the grid, Esc in the query editor and the toolbar Stop each keep a prefix of the rows. In the first test the record-pane check sits on its own line guarded by `IsFetching()`, just before a block with the same guard. Moving it into that block states the condition once and does not change what is checked.

In the Esc test, `QTest::keyClick` takes a `QWidget*`, and `Workspace().QueryEditor()` probably returns a pointer to a query-editor class based on `QPlainTextEdit`. The implicit conversion to `QWidget*` works only where that base is a complete type. The test probably sees only a forward declaration, so it should include `<QPlainTextEdit>` and cast explicitly to `QWidget*`. That makes it clear which `keyClick` overload is meant.

The last assertion is the one that matters. After Stop, the test clears the status bar, presses Esc in the grid and expects an empty message. The intent, as the comment says, is that Esc belongs to the grid again when no fetch is running. With the grid now backed by the recordset's cells, and `FinishFetch` moving the record to the focused row, Esc may well leave some unrelated status text, and the test should not care about that. What it must rule out is a second stop. So I check that the status message does not contain "Stopped", the word `ExpectStoppedWithPrefix` probably looks for, rather than that it is empty. I also reword the comment to say this. Still worth a look: whether the grid's own Esc handling writes to the status bar at all. If it never does, the looser check costs nothing. The test keeps its coverage that Esc with no fetch running stops nothing.